The SQL execution window reaches the program frame directly: it includes the frame's own header and calls frmMain() to register its ViewSQL action, add itself as a child, list and find sessions, and write status text. That ties this window, and others like it, to the concrete main form. It should not be. The window needs to behave exactly as it does now, talking only to an abstract main-window interface. That way the frame can be replaced or stubbed in tests, and the SQL window can be built without pulling in the whole frame.

Right now the SQL window includes the frame's header and the app-level helpers (globals, luregistry, lusub, startup). Every time it touches the frame it calls frmMain(). InstallSqlWindows registers the ViewSQL handler with it. That handler gets the current session, creates the TfrmSQL, and adds it as a child. fillSessions fills cmbDBName from SessionTexts. sessionChosen looks up a session with FindSession. BeforeClose, bindVariables and showElapsed write to status panel 2. So this window depends on the concrete TfrmMain, even though it only uses a small part of it.

TfrmMain now also inherits an interface, TluMainWindow, and overrides on it the members this file uses: SetActionHandler, CurrentSession, FindSession, SessionTexts, AddChild, SetStatusText and others. It also gets a Window() override that returns the QWidget. The plan is to reach the frame through a MainWindow() accessor in base/mainwindow.h that returns that interface. One option would be to keep frmMain() and only move headers around, but then the dependency on the concrete form stays. So I'll switch every call site to MainWindow(). The shared helpers move as well: globals, luregistry and startup go under base/, and lusub goes under components/. The includes here have to follow them.

Behaviour has to stay identical. The null checks stay in place, so the window still works when no frame exists: fillSessions returns after clearing the combo, and BeforeClose, bindVariables and showElapsed skip the status text. sessionChosen calls FindSession without a guard, and InstallSqlWindows calls SetActionHandler without one, just as they did before. Other places need a QWidget rather than the interface, for example as a dialog parent in objectlistactions. Those probably use a separate MainWidget() helper. This file has no such use, so MainWindow() is enough here. The other windows (view, index, table, object-list actions) get the same substitution, and any remaining frmMain() callers in the project still need a look.

A test should install a stub TluMainWindow and check three things. Triggering ViewSQL with a current session adds a TfrmSQL child. fillSessions lists the stub's session texts and selects the window's own session. showElapsed and the bind prompt write to panel 2. It should also cover having no main window, where fillSessions clears the combo and closing does nothing further, without crashing.